The calculation report says nothing about simulated piles, which are piles the data file gives as a stiffness block instead of a real pile. Readers cannot check them against the input. For each simulated pile the report should give one row with its position, the type number of its stiffness block and the diagonal of that stiffness exactly as entered. When a data file has no simulated piles, no such table should appear.

Today the calculation report covers the real piles and the pier, for example the axial stiffness hand value. Simulated piles from the data file probably reach the model without ever being listed, so a reader has no way to confirm what was entered. I want an index.html table with id "simulated", one row per simulated pile. The row holds the pile number, the x and y position, the type number of the stiffness block and the six diagonal terms, formatted as the input wrote them and not recomputed. That way the table reads as an echo of the data file. If there are no simulated piles the table is left out entirely, because an empty table would suggest something is missing.

The test is table-driven over two bases. "worked-simulated" is a variant of the worked example with one simulated pile. Its expected row is 1, 0, 2.5, -2, then 100000, 100000, 500000, 0, 0, 0. The new example file still needs to be added. Plain "worked" must produce no table with id "simulated" at all. I use SCOPED_TRACE so a failure names its case.